Text caching in the canvas only caps each map of a single font on its own. New fonts add whole new caches that are never dropped. Because uptimes and signal values produce fresh strings on every scan, memory can keep growing over a long run. The text caches should stay within a fixed total size, however many fonts and distinct strings show up.

Today each FontCache holds three maps: texts, widths and fitted. Each of drawText, textWidth and fit clears only its own map once that map reaches kCacheLimit. caches_, keyed by font_.key(), is never pruned, so every font ever used keeps up to three full maps alive. The cap covers one map of one font, not the whole cache. I want the check in one place, and cache() is the natural spot because all three callers already go through it. When the current font's three maps together reach kCacheLimit, I clear all of caches_ and reset current_, and the existing lookup then builds a fresh entry for the font. Starting over as a whole is cruder than per-map or LRU eviction. It is simple, it bounds memory, and the cost of rebuilding laid-out text and metrics is small.

The check only looks at the current font. Other fonts' caches can still be full when the reset happens, but the clear drops them along with the current one. Clearing caches_ destroys the FontCache that current_ points at, so current_ has to be nulled at the same time. Any FontCache reference that callers took earlier is invalid after the clear. That is fine because each caller calls cache() once and then uses the result. The sum of three maps now counts against the limit, so I halve kCacheLimit to 2048 in the header and reword its comment. A test should fill one font's maps past the limit and check that the counts drop back. It should also check that drawing, textWidth and fit still return correct results after the reset.